When a command is applied to the task files from the terminal, and the side file of task ids cannot be written, the failure goes nowhere because no window is listening. The same happens when the session ends. The failure should land in the error log, while the command's change is still saved and the command still succeeds.

Today Organizer::writeUids catches the failure and always emits saveFailed with the exception's class name and message, after skipping it if it matches m_lastUidFailure. In a window that signal reaches a dialog. When CommandApply::ApplyToFiles runs from the command line, probably nothing is connected to it. At session end the window may be going away. In both cases the error vanishes. I'd rather not make every caller connect a logger. So I check isSignalConnected on saveFailed, which needs QMetaMethod, and if nothing is listening I call logLine. For session end I add an m_sessionEnding member, set it around SaveTasks in WriteAtSessionEnd and clear it afterwards, because a connection may still exist there even though nobody will see the message.

The test breaks the side file by replacing the uids file with a directory, then runs an Add command. It pins down three things: the exit code is Done, the data file gains a sixth row, and error.log contains EFCreateError and the absolute path of the uids file.